The audio tests only ever hand the plug-in one parameter point per parameter, always at sample 0 of the block. That is not how hosts automate. Real hosts send several points per parameter at their own sample offsets. Some send points out of order, offsets outside the block, thousands of points, or queues for parameters that do not exist. Nothing pins down that a point takes effect at its own sample, or that such input is handled without allocating or producing non-finite output. I want tests covering both, so sample-accurate automation and robustness against bad queues stay guaranteed.

Today the test file's Changes class builds one Queue per parameter. Each Queue holds a single double, reports getPointCount as 1, and answers getPoint only for index 0, with offset 0. Every test therefore exercises only block-start changes. Anything the processor does with a point at sample 300, or with a second point in the same queue, is untested. A regression that applied every point at the block's start, or only the first or last point, would pass.

I am extending the fake host rather than writing a second one. The existing initializer-list constructor stays, so current tests still read as "one point each, at the block's start". A small Point struct carries id, offset and value, and a second constructor takes a vector of them. An add helper groups points into the queue of their parameter in the order given, and getPoint bounds-checks the index against the real count. I keep the order exactly as given on purpose: the hostile test needs to feed out-of-order points, and sorting inside the fake would hide that.

For sample accuracy I can't write down the expected audio directly, so I compare against a reference. A second Rig with the same warm-up runs the same input cut into pieces at every point offset strictly inside the block. Each piece carries, at offset 0, the points that fall at its start. If the processor splits processing at points, the two outputs should match sample for sample. Points at or beyond 512 should not act inside the block. They should hold from the next block on, so for the reference I set them on the controller before the following run. I then compare the next quarter second of output too.

The rows cover the edges I care about:
- a single mid-block toggle of LOOP;
- points at 1 and 511, right next to the block's ends;
- several parameters with coincident offsets (TIME and MIX both at 200), plus a point at 0;
- bypass mid-block;
- a point past the block.

Each row also asserts zero allocations on the automated rig.

The hostile test feeds:
- 5000 TIME points cycling over offsets, then a final TIME point at 511 with 0.25;
- MIX points at 400, 100, -7 and 2000000000, then a last one at 300 with 0.75;
- queues for 199 parameter ids that probably don't exist.

It expects finite output and no allocations. It also expects that the last point of each queue wins, checked by searching the saved state for the bytes of TIME at 25 and MIX at 75. That needs StateBytes, so I include its header. This pins a "last point holds" rule rather than "latest offset holds". For MIX the last point is at 300 while an earlier one sits at 400, so the processor must take queue order for the held value.

I need to check that slice, noise, getState and the Rig's run overload taking Changes exist with the shapes I use. The rig also has to expose instance.controller. If the processor does not yet split blocks at point offsets, these tests will fail and that code will need work. I should not assume either way.